The result of a firmware update does not stay where the technician can read it. Success, a version that did not change, or an abort that leaves the sender in its bootloader with an incomplete image is reported only in the window's status line, where it can be replaced or missed. The outcome should stay in the main window until the technician's next action. Also, once a download ends, the panel can keep saying "Connected" while the engine is looking for the sender again. It should stop saying so.

Today `FirmwareUpdateFlow` gets `ui->statusBar` as the place to report. That is probably fine for passing notes but not for the one message a technician most needs after an update. One case is "Firmware 1.0 → 1.0, not the package's 3.1". Another is the warning that the image is incomplete and the update must run again. I'll add a word-wrapped label to the main widget's layout in the form and hand that label to the flow instead. It should clear when the technician next acts. The simplest hook is to connect every `QPushButton` under `mainWidget` on `pressed` to the label's `clear`, rather than timing the message out or clearing it from each slot.

The panel's connection state has a related gap. `onVX4MessageTimeout` already handles the case where the engine went back to looking for the sender without a disconnection. A finished download leads to the same situation, because the sender restarts. So I'll rename the slot to `onVX4ConnectionInDoubt` and bind both `vx4MessageTimeout` and `vx4FirmwareUpdateFinished` to it. There is a new edge: timeouts while the sender restarts into its bootloader belong to the download's own judgement. The slot must also return early when `isFirmwareUpdateRunning()` is true, just as it does when connected.

The packaged-firmware test should check the text the outcome label ends up showing in four cases. These are a normal write, a write after which the old version still reports, writes refused every time, and a sender that goes silent. It should also check that the text stays in place. The progress dialog's second label line can be recorded per reported row.